The settings-path header describes its fallback only in POSIX terms: access(W_OK | X_OK) for the writability test, and XDG_CONFIG_HOME/HOME for the per-user folder. The settings code is being opened up to other platforms, so these comments should describe the behaviour in platform-neutral terms, with the POSIX rules kept as one case.

Today the comment on SystemSettingsPathEnvironment says the real environment is getenv plus access(W_OK | X_OK) on a folder. The comment on SettingsPath says that a non-writable folder in a non-portable build sends config.ini to $XDG_CONFIG_HOME/huegrab/config.ini, or to $HOME/.config/huegrab/config.ini when XDG_CONFIG_HOME is unset, empty or relative. Without a usable HOME, the path stays in the application folder. The file-IO header now pulls its FileContents and WriterLock from a settings_platform layer. The probable direction is that per-OS details move behind settings_platform, so a header that promises access() and XDG only would be wrong on other systems.

I am only rewriting comments. The writability check becomes "the system's own test for a writable folder". The fallback becomes "the user's own settings folder", pointing to settings_platform::UserSettingsFolder and keeping the POSIX rules as the example. "Without a usable HOME" becomes "without such a folder". I need to confirm that UserSettingsFolder exists under that name and applies the XDG/HOME rules as described. Existing SettingsPath tests already cover the fallback, and a comment change needs no new test.